When the runtime folder falls back to the user's cache, the folder is named after the host name. If the host is renamed while an instance runs, a later start looks in a different folder and cannot hand its picture over. The name should survive a host rename.

Today CacheFallback builds the cache folder as "glimmerpress-run-" plus the escaped result of gethostname. The machine appears in the name because a home folder may be shared by several machines. But a host name can change while an instance is still running, and a later start then computes a different folder. The two processes no longer meet, which breaks the promise in the header comment that the user's processes share this folder. /etc/machine-id is stable across renames, so I will name the folder by a MachineName helper. It reads that file and accepts it only if exactly 32 hex digits come back. Otherwise it falls back to the host name, so systems without the file behave as before. I will keep EscapeObjectName around the result.

The header comment calls the folder "glimmerpress-run-<host>", which is now wrong, so it should say "<machine>". The existing fallback test should gain a third start run under unshare --uts with a different host name. That start must still hand its picture over. The test step only runs when unshare and hostname are present.